The comment above the disabled-command list in the main form's menu setup, and the matching test comment, say these commands belong to "later work". That reads like a roadmap note and does not tell a reader how a command leaves the list. The wording should say plainly that these commands are not built yet and stay disabled until they are made available, so the code explains itself.

In createMenus, pendingCommands_ holds action names such as "New1", "Subject1" and "Include1". The comment above it says commands whose dialogs and tools are "later work" stay disabled whatever the document state. That phrasing points at an outside schedule. It says nothing about how a command leaves the list, and the existing mechanism for that is makeCommandAvailable. I want the comment to say that these commands are not built yet and stay disabled until makeCommandAvailable enables them, so a reader can follow the path in the code.

This is a comment-only change, so behaviour does not change. The list contents and the enabling logic stay as they are. The test EnablingFollowsTheDocument has the same "later work" phrasing next to its assertions that Subject1 and Include1 stay disabled after a recording loads. I'll reword it the same way so the two comments agree. No new test is needed, because those existing assertions already pin down the behaviour.